Today a gauge can only be picked by its serial number or list name. A gauge without a serial number cannot be named on the command line at all, and on a bench two gauges with the same serial cannot be told apart. I want to pick a gauge by the USB port it is plugged into, with `--port` (repeatable for update and set), and let `watch --only` take serial numbers or ports. `list` should show the port where it is known. A gauge coming back without a serial after an update should also only be taken for an awaited gauge that was at its port.

Right now `GaugeRoster` knows a gauge by its key (the serial, or the path when there is no serial), its name and its path. `Find` walks the entries from the back and returns the first one whose key or name equals the given string. `awaited_` is a plain set of keys. In `Publish`, a newly arrived entry without a serial is marked `pendingReturn` whenever any awaited key is missing from the new pass. `PairReturns` then offers it every awaited key that is neither listed nor already taken.

The pairing has two faults. With several gauges updating at once, a serial-less gauge that shows up at one port can be paired with an awaited gauge from a completely different port. Worse, a gauge without a serial that returns at its own path comes back under a key that is itself awaited. It still counts as a new arrival with `pendingReturn` set, so it can be offered another away gauge's key even though it is simply itself. Separately, no part of the command line can reach a gauge by port, which is the only handle a serial-less gauge has.

My plan has four parts. `RosterEntry` gets a `port`, with an empty port meaning unknown, and `EntryOf` copies it from the `ListedGauge`. I still need to confirm that `ListedGauge` carries a port, and add one if it does not. `awaited_` becomes a map from key to port. `AwaitReturn` moves out of line and looks up the entry that is listed when it is called, to record its port, or an empty port if the gauge is not listed. A static `MayReturnAs` allows a pairing when either port is unknown or the two ports are equal. I considered demanding equal ports outright, but an unknown port has to stay permissive, or gauges whose port is not reported could never be paired again. `Publish` and `PairReturns` both filter through `MayReturnAs`, and `Publish` also refuses `pendingReturn` when the new entry's own key is in `awaited_`. The "someAway" flag goes away because the away test now has to be per awaited gauge.

For lookup I want a small value type rather than overloads on `Find`. It holds what was typed and whether it names a serial, a port, or either. The "either" form is what an allow-list like `--only` needs, because an item there may be a serial or a port. `Matches` keeps serial matching as before, on key or name. For ports it requires a non-empty port equal to the text, so a gauge with an unknown port never matches an empty port string. `NoneConnected` gives an error message worded for each kind. `Find` keeps its last-listed-wins rule, in step with the window's list. `ConnectedGauges::Find` only forwards, so it just takes the new type.

Outside this file, `Options` swaps `serials` for an ordered `gauges` list and gains `only`. `--serial` and `--port` share a duplicate check, `--only` splits on commas and rejects empty items, and the `list` help text mentions the port. Every caller that read `serials` or called `Find` with a string needs a look, as does wherever `list` prints its lines.

Tests should cover these cases:
- Two awaited gauges at different known ports: a serial-less gauge arriving at one port pairs only with the gauge awaited there.
- An unknown port on either side still allows pairing.
- A serial-less gauge returning under its own awaited key is not marked `pendingReturn`.
- Port selectors never match an entry with an empty port.
- "Either" selectors match on serial, name or port.
- When two entries match, `Find` returns the later one.
- Each `NoneConnected` message reads as expected.